Each of the three groups on the site dialog's Limits page (disk space, time interval, file sizes) is built by repeating the same steps by hand: create the group box, give it its object name, put the check box on its edge and name it, lay out the icon and explanation, set the stretch, and wire the check box. The repetition makes the builder long, and a new or edited group can easily miss a step. I want each group built the same way from one place, with no visible or behavioural change. Object names, texts, layout and check box behaviour must stay as they are.

Today BuildControls calls the free helper MakeLimitGroup from the anonymous namespace. It creates the group box with a given object name, builds its grid layout with the icon and explanation, sets the column stretch and hands the layout back through a reference parameter. The caller then adds the edge check box with AddEdgeCheckBox, names it, adds the number rows and sets row stretch 3 itself. Only at the end does one loop connect all three check boxes' clicked signal to OnRestrictClicked. So every group spreads over three places: the helper, the code after it, and the loop. That is the duplication I want to remove.

The object names follow a fixed pattern. Box names are "spaceGroupBox", "timeGroupBox" and "sizesGroupBox", and check box names are "restrictSpaceCheckBox" and so on. Passing one name such as "Space" lets me build both: the name lowercased plus "GroupBox", and "restrict" plus the name plus "CheckBox". I need to be sure the lowercasing gives exactly the old strings. For the three names it does, since only the first letter is upper case.

I am making the helper a private member, AddLimitGroup, rather than growing the free function. The free function cannot connect to OnRestrictClicked without being given the page, and the slot is private. As a member it can use `this` as the parent and as the connect receiver. It fills in the group box and check box members through reference parameters, the same way the caller used to assign m_spaceBox and m_restrictSpaceCheck. It returns the grid layout, because the caller still adds its own number rows. The number edits differ per group: one edit for space and time, two for sizes, with different units. So those stay with the caller, and the helper stops at the shared part. Row stretch 3 moves into the helper, since all three groups set it the same way. The header needs the declaration and a forward declaration of QGridLayout. The old namespace helper then goes away.

One ordering detail changes. Before, the grid layout existed before AddEdgeCheckBox ran. Now I create the check box first and then the layout. AddEdgeCheckBox positions the check box over the title area on move and resize events, so the order probably does not matter, but I should look at it to confirm it does not depend on the box already having a layout. The connection also now happens per group as it is built, not in a final loop. The slot is the same, so this should not change behaviour.

The same cleanup applies to the site dialog and the preferences dialog, which each build the same OK/Cancel row by hand. That code moves into a shared helper in the dialog parts file, returning the row and filling in m_ok and m_cancel. It keeps the names okButton and cancelButton, OK as the default button and Cancel with auto-default off. OK still accepts and Cancel still rejects. The connections become lambdas calling accept and reject on the dialog, because the helper takes a plain QDialog.

A test should find the three group boxes and three check boxes by their old object names. It should check that clicking each check box runs OnRestrictClicked, seen through whatever Refresh changes on the edits. It should check that maxSpaceEdit, maxTimeEdit, minSizeEdit and maxSizeEdit are children of the right boxes. For the dialogs it should confirm that okButton is the default, that it accepts, and that cancelButton rejects.